The pages compiled into the program come straight from the ui/ folder, so a page script cannot carry values the build knows, such as the project version. The release-info page script should report the installed app version filled in at build time. The embedded-asset tests should go on checking that the embedded tables match ui/, with the build's filled-in files in place of their sources, and that the version really appears.

Today the embedded-assets test fixture reads only ui/ through asset_tests::read_folder and expects the tables to hold exactly those bytes. Once the embed tool takes an optional third folder of generated pages and lets a generated file replace the ui/ file of the same key, that expectation breaks for /release-info.js. The source holds a placeholder, but the build writes a copy with the real version. So in SetUp I combine the ui/ files with the generated folder through with_generated_files, the same merge the tool uses, instead of special-casing one key in the test. That way any later generated file is covered too. The test helpers need a kGeneratedPagesFolder path, probably passed in by the build as a define the way ORVANE_UI_FOLDER is.

I also want a direct check that the version made it in. The existing byte-for-byte test only proves the tables match whatever the build generated. A new test fetches /release-info.js through AssetProvider, asserts it exists, and looks for the exact line `const installedAppVersion = '<ORVANE_PROJECT_VERSION>';`, printing the script on failure. That needs ORVANE_PROJECT_VERSION defined for the test target, which I should confirm in the build. The file also needs <optional> and <cstdint>.